The plan command looks up the --chip option twice: once to validate it and once, separately, to build the string it echoes in its JSON output. The value reported under "chip" should come from the exact option value that was validated, read once.

Right now plan builds chipText by calling ctx.option("--chip") and collapsing it with value_or(""). It then calls ctx.option("--chip") a second time and hands that to readChip. The "chip" field in the JSON is written from the first lookup, while validation uses the second. That is redundant. It also hides whether the option was present at all, because a missing option quietly becomes an empty string that could end up in the output.

I'll keep the lookup as a std::optional<std::string>, pass that same object to readChip, and write *chipText into the JSON. Dereferencing is only sound if readChip, called with true as its last argument, fails whenever --chip is absent, so that plan returns through ctx.fail before reaching the JSON. I still need to confirm that this flag means "required". If it does not, the dereference would be wrong and needs a guard. A test should check two things: running plan without --chip fails with readChip's error, and a valid --chip value is echoed verbatim under "chip".